The atlas smudge routine still calls the C runtime random helpers through the bare `crt` namespace. Those helpers now live under `platform::crt`, so this file no longer builds. Update it to use the new location without changing the smudge output.

The `smudge` function seeds the generator with 1 and then walks the atlas interior. For each pixel it lands on, it draws random numbers to decide whether to add each of the four neighbours. It then steps `x` and `y` forward by `rand() % 3`. Every one of those calls goes through `crt::srand` and `crt::rand`. The runtime wrappers have moved into the `platform` namespace, so the unqualified `crt::` lookups probably no longer resolve here.

I want to write the full `platform::crt::` prefix at each call site rather than add a using-directive or a namespace alias. That keeps the file's dependency explicit and avoids pulling other names into scope. The sequence and number of calls must stay exactly the same: the seed, four `odd` draws per pixel, then the step draw. That way the output stays deterministic and identical to before. I still need to check that the include for the runtime header exposes the new namespace. A test should run `smudge` on a fixed atlas and compare the result against a known checksum.